Several test sources have lines well past the width the rest of the code keeps to: long EXPECT_EQ calls, golden JSON strings, argument lists and regular expressions. That makes them hard to read side by side and in review, and any automatic format check will keep flagging these files. Please rewrap the performance report tests, and the other test files with the same problem, so they fit the project's line width and look like the formatter's own output. Nothing a test checks may change: the expected report lines must stay byte-for-byte the same.

The PerformanceReport tests compare the output of PerformanceReport::line against long golden strings. Today those strings are split into chunks that sit behind a deeply indented EXPECT_EQ continuation. Several chunks run past the width the rest of the code keeps to, and so does the EXPECT_NE in the PerfModelTest that searches for the gpuMsPerFrame fragment. The other test files have the same kind of overflow: the PowerContext helper call, the RenderPolicy case table, the tray-menu regular expression, the GTEST_SKIP guard, and the json comparisons in the QuillSettings tests. These are pure layout problems. No test is wrong, but the files no longer match what the formatter would produce at the project's limit, which looks like about 100 columns.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. If I wrap by taste, the next formatter run will undo it and add noise to some unrelated change. So I let the formatter's rules decide. When the first argument plus a long literal cannot fit after `EXPECT_EQ(`, every argument moves onto its own line at a four-space continuation indent. That gives the string chunks much more room than the current alignment under the opening parenthesis.

The delicate part is the string literals themselves. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected value is unchanged even when a break lands mid-phrase. That happens inside "Animating at 30 fps" and "Paused while covered by other windows", and also after the "perf " prefix. Those breaks read a little oddly, but they carry no meaning. I have to check that no piece loses or gains a character at a seam: a trailing space has to stay on one side, and escaped quotes and backslashes must not be split. In the tray-menu regular expression the same concern applies to the `\\(` and `\\)` escapes. The break there falls after the space between the two quoted names, which is harmless.

Some lines were a different kind of wrapping. In the RenderPolicy table, initializers in braces get refilled rather than broken one per line, so the cases keep their order and values. Only the points where each case's lines split move. Single statements that overflow after an `if` condition, such as the GTEST_SKIP guard and the `found = m` assignment, move onto their own indented line. The formatter allows that without braces, and behavior stays the same.

The same sweep has to cover every test file that overflows, not just this one. Otherwise a format check keeps failing on whatever is left. Source files outside the tests probably need the same look, but I will confirm with a formatter dry run over the whole tree rather than assume.

For verification, the existing tests are the pin. PerformanceReport.GoldenLine and AnIdleIntervalHasZeroesAndNoDisplaysAnEmptyList must still pass. Any stray or missing character at a literal seam would show up there as a mismatch. The PerfModelTest searches for fragments with find, so a broken seam there would show as a fragment not being found. I will rebuild, run the suite, and then run the formatter in check mode so that it reports nothing more to change. I add no new assertions, because the goal is that nothing observable moves.